A sequence render (clips joined by a transition) checks its outputs far too late. A bad output name, a contact sheet that is not .png or .jpg, or an output that is also an input or the same path as another output is only found after the bundle is opened, or is never caught at all, and such failures look just like real render failures. Damaged clips are concealed without a word, HDR clips come out flat with no warning, and a variant that draws nothing of its own silently turns into a plain cut. The wanted behaviour is that mistakes are caught before any work begins and are reported as the user's mistakes. Damage, HDR and plain cuts should each produce a clear warning, and a strict mode should turn damage into an error.

Today `Run` opens the bundle first, then checks the variant, then opens the clips, all in one short-circuit chain. Nothing looks at `job_.output` or `job_.contactSheet` until the sinks are built. Every failure comes back as a bare false with an error string, so the caller cannot tell "you typed something wrong" from "the render broke". `RenderSummary` now has a `usageMistake` flag for exactly that distinction. My job is to set it wherever the fault lies with the user's input.

I add a `CheckOutputs` step as the very first thing in `Run`, before `Bundle::Open`. It does three things. It validates `job_.output` through the shared `CheckOutput`. It rejects a contact sheet whose extension `media::ImageFormatOf` does not recognise, saying it must be named .png or .jpg. It asks `OutputClash` whether any output equals a clip or equals the other output. Each of these failures goes through a small `Mistake()` helper that sets the flag. I also split the variant check out of the chained condition, so that a bad variant number counts as a mistake too. A bundle that cannot be opened and a clip that will not probe stay ordinary failures. I am not sure those are never user error, but I leave them alone for now. The contact sheet is optional, so the format check only runs when the name is non-empty. `OutputClash` still gets the empty string in its list, and I need to confirm that it ignores empty names.

During probing I warn once per clip when `infos[i].hdr` is set, because the output is 8-bit SDR. `ClipReader::Open` now receives the probed info, so the readers do not probe a second time. It also gets `fit` and `stillSeconds` from the job.

Damage reporting belongs in `Finish`, before the sink finishes. It has to wait until decoding has happened, and it has to run before anything is committed, so that `--strict` can still abort and leave no output. For each reader, `DamageFound()` tells me whether anything was lost. If so, I format the first damaged time as minutes and seconds with `snprintf` and `fmod`, clamping to zero for the arithmetic. I include that time only when `firstAt >= 0`. The message states how many frames were lost out of the clip's packet count, and that each was replaced by the nearest good frame. Under strict mode the same text, with " (--strict)" appended, becomes the error. Otherwise it is a warning. Only the first two clips have readers, so only those are checked, which matches the loop in `OpenClips`.

The plain-cut warning goes after `Place` succeeds. When the placement has a between-section but the timing frames were never set by the variant, the transition draws nothing, and the user should know the clips simply cut.

Tests should pin down several things. A bad output extension, a contact sheet named .gif, and an output equal to a clip path must each fail before the bundle is opened, with `usageMistake` true. A bad variant must also set the flag. A missing bundle must not set it. A damaged clip should produce one warning naming its time and counts. The same clip under strict mode should fail and leave neither the movie nor the sheet on disk. An HDR input should produce its warning.